The text helpers give no way to tell whether a byte string is well-formed UTF-8. Callers need a yes/no check that rejects overlong encodings, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes. It should still accept embedded NUL bytes, so bad input can be refused before it reaches the lower-casing and trimming code.

The existing helpers, such as lowercased, hand bytes to ICU through icu::UnicodeString::fromUTF8. That conversion quietly replaces malformed input rather than reporting it, so nothing here can answer whether the bytes were valid in the first place. I want a plain predicate taking std::string_view. Since ICU is already linked, I'll walk the bytes with U8_NEXT instead of writing my own decoder. It reports a negative code point for any ill-formed sequence, and that covers overlongs, surrogates, values beyond U+10FFFF and sequences that stop short at the end. I skip ASCII bytes directly as a fast path, and I use the explicit length rather than a terminator so embedded NULs stay valid.

The header needs a declaration, with a comment stating exactly what "well-formed" means. The test should pin down both sides of the boundary. Valid cases are the empty string, ASCII, two-, three- and four-byte characters, U+10FFFF itself and an embedded NUL. Invalid cases are overlong forms of each length, a surrogate, the value just past U+10FFFF, truncated sequences, a lone 0x80 and 0xFF.